The contacts window's search asks the list view for a reference to all of its entries and scans them itself. Any view therefore has to keep and hand out a copy of its contents. The search should instead ask the list for the first matching entry, the way a list box would answer it, without exposing the entries.

Today the view interface has setListEntries plus a listEntries accessor that returns a const reference to the stored vector. frmPersonas::txtBusqueda_Change reads searchText, walks that vector, and selects the first entry that starts_with the prefix. So every view, including a Qt list box, must hold a std::vector<std::string> only so the form can read it back. I'll replace the accessor with a pure virtual findListEntry(std::string_view prefix) that returns the index of the first entry in list order beginning with the prefix, or -1. A real list can answer that from its own items. The header's comment should say that the list alone holds the entries.

The byte-wise comparison stays as it is. For UTF-8 that is code point by code point, so I'll document this on the method. An empty prefix matches entry 0 whenever the list is non-empty, and an empty list gives -1. txtBusqueda_Change must call the new method. Each implementation needs it too: the fake view in the tests, and probably the Qt widget, which still needs a look. Tests should pin down first-match order, no match returning -1, and multibyte prefixes.